Clicking a product in the goods list should fill the side panel with that product's details: its name in the name field, its purchase price in the purchase-price field (showing 0 when the product has none), and its picture in the first picture box when one exists under the data folder's img directory. A product whose picture reference is not a proper picture id should show no picture and an empty picture column in the list. Without this, users cannot inspect or edit a product from the list.

The goods page test fixture already fills the list from stored goods records and checks the context menu and the delete actions. What the page does when a row is clicked and the side-panel fields are filled still needs a look. I want the list's itemClicked signal to drive the side panel. It should put the product name into the 编辑框商品名 line edit and the purchase price into 编辑框进价. It should also load the picture named by the record's img value from the data folder's img subdirectory into the 图片框1 label.

The picture reference comes straight from the stored record text, so I only treat it as a picture id when it has the expected shape. The valid case in the test is a 16-character hexadecimal name with a .jpg file. Anything else, such as a value containing slashes or dots, gets no picture. Its cell in the list's picture column (GoodsPage::PictureColumn) stays empty. The panel also has to reset between clicks, or stale state leaks from the previous row. After clicking a product with jj=1.5 and then one without jj, the purchase-price field must read "0", not keep the earlier value, and the picture box must be cleared.

The test pins this down with two records. I write a real 150×150 red JPEG under img with a valid id for the first record and give the second a bad img value. I click each row in turn and check the name field and whether the label's pixmap is null. Then I check that the second row's picture column is empty and that the purchase price shows "0" after the last click. The test needs QDir, QImage and QLabel includes. It probably also relies on the fixture's m_folder and AddGoods helpers exposing FilePath and Path.